The dictionary popups (Ordnett and Clarify) are not fully working in this shell. Their commands only check arguments and report that the feature is not in this build. Nothing builds the popup windows at startup, and the main window has no navigation filter keeping it on the student host. Students should be able to open the Ordnett dictionary during a test. The popups must still close when the main document loads or the writing lock is released, and the main window must stay on its allowed pages.

Today setup_app builds only the main window. It sets its size, decorations, bridge script and page-load hook, but no navigation_filter. The vendor windows are never created. close_all_vendor_windows lives in the shell lockdown code. It hands its work to the main thread, then hides Ordnett and Clarify when they exist and are visible. Its callers are the AAC callback in setup_app, handle_main_page_load and release_writing_lock. The new vendor_windows unit in the windows namespace takes that function over, so all three callers switch to the qualified windows::close_all_vendor_windows. The old declaration and definition go away instead of staying as a wrapper.

I create Ordnett and Clarify up front with windows::precreate_vendor_windows, on about:blank, built from their Kind rows through window_spec. Then open_vendor_window only has to navigate a hidden window to the start page and show and focus it, with no window creation on the command path. I call precreate after the main window and before the activation policy and macOS lockdown. The popups then exist before the kiosk presentation is applied, and each one gets its window-event handler.

The main window gets windows::navigation_filter("main", v.student_host), so its own navigations run through the same table-driven filter as the other window kinds. A failed pre-create is only logged. In that case open_vendor_window sees has_window false and returns an error instead of crashing. A test should check three things: both windows exist and are hidden after setup, a main page load or lock release hides a visible Ordnett, and the main window refuses a navigation outside the student host.